Exporting a whole Test to a document is slower than it should be. Today every record is first decoded from Windows-1252 into text, the job is laid out as text, and the text is then encoded back to bytes with CR LF line breaks. On a large Test of 250 full questions this means over a megabyte of needless conversion. The export should be produced straight from the file's bytes. The resulting document must stay exactly the same, byte for byte, as the one produced today for every job that writes a document.

Right now exporting goes LeerPreguntasTest → Numeradas → ConstruirTrabajo → DocumentoDeTrabajo. ConstruirTrabajo builds a QString with '\n' breaks from decoded RegPregunta fields. It pre-reserves the size, then emits the title and, per question, the number, the stem and the four answers. DocumentoDeTrabajo then converts all of that back to Windows-1252 with CR LF. Both the decode and the re-encode scale with the whole Test, and they undo each other. The only real work is the layout.

I can see two ways to do this. One is to write a second, byte-level builder next to ConstruirTrabajo. Two copies of the layout would drift apart, and the document would quietly stop matching the printed text. The other is to write the layout once, templated over a small policy: EnTexto for QString/QStringView with '\n', and EnBytes for QByteArray/QByteArrayView with "\r\n". Each policy supplies Literal, Numero and Salto, and the questions are fed in as views over their fields. ConstruirTrabajo keeps its signature. DocumentoDeRegistros takes RegistroImpreso entries, each a number plus a view of the 3600-byte record, and both paths call the same Componer. On the reading side, whole files come back as bytes, and RegistrosDe slices them into numbered views. Exam records are longer, but only their first LongRegistro bytes are viewed. The benchmark should switch to the byte path.

The risky parts are the field handling that the text path does implicitly. The text path applies SinRelleno to the fields. The byte path has to strip the same padding and nothing more, so leading and trailing blanks inside the text have to be handled exactly as the decoded path handles them. Other cases need care too: embedded line breaks have to become CR LF, accented characters must pass through unchanged, an empty field must behave the same, and a full 600-byte field must not be truncated. Undefined 1252 bytes like 0x81, and characters like € that take one byte but one QChar, also need checking. The reserve estimate grows a bit to cover the CR LF breaks.

The test should build records that hit all of those cases and serialize them with ABytes. It should then compare DocumentoDeRegistros against DocumentoDeTrabajo(ConstruirTrabajo(...)) for jobs 2, 3 and 4. Both sides get identical fixed random sequences, because those jobs shuffle the answers.